The forecast-calibration code has a few statements whose line wrapping doesn't match the rest of the file. The memory INSERT is wrapped differently from the history INSERT beside it, and a long declaration runs past the usual line width. The layout should be made consistent so the code reads evenly and later diffs stay clean, with no change in behaviour.

In writeWhatTheProgramKnows, the Statement for tab_memory is prepared by passing QStringLiteral on its own continuation line, with the SQL text inside it. The tab_history statement just below opens QStringLiteral on the same line as m_db->prepare and puts the string on the next line. The two sit side by side but look different, which is a small distraction. In the header, the static open(const QString &bankPath, const SimulatedBank &bank) declaration is one long line, while nearby code breaks its parameters onto a continuation line.

I'll make the memory statement follow the history statement's style by opening QStringLiteral right after prepare, and I'll break open's parameters onto their own line. The SQL text, placeholders, column lists and signatures stay exactly as they are, so nothing changes at compile time or run time. No new test is needed. The existing calibration tests should still pass unchanged, but that alone does not confirm the change is whitespace only. I'd probably run the project's formatter over both files instead of hand-editing, so the layout matches whatever its configured column limit is.